In the 2D icon/cursor window, the document has no existence of its own. The canvas and its layers live inside the view's model, so the grid overlay gets added as a layer of the project itself. Every control, the current selection and the selection frame are also loose members of one large window class. Because of this, benchmarks and fuzzers cannot build or render a project without a view.

The document should stand apart from how it is displayed. The grid and the selection frame should be view-only overlays that never end up in the project or its composites. The window should only assemble the parts that act on the project.

Today the window gets its canvas and layers from image321_->View(), so the ImageViewModel behind the view is the document. The grid is added with View().Layers().Add<TGridLayer>(), which makes it a sibling of the user's shape layers. It also takes its area from View().BitmapRect(), which mixes the document with the view's mapping. SelectedLayer, SelectionFrame and StructureLayer are public QPointer fields. The command controls (zoomEdit_, showGrid_, unitsCombo_, segmentsEdit_, toolPage_, outputFormat_, selectTool_) are direct members, and ZoomMenuClick parses menu captions by hand. Anything that iterates or renders the model can meet the grid, and no project can be built without a view.

I want the window to own a Project2D through a unique_ptr and hand its Content() to the view with SetContent. The layers get painted by a content painter that calls PaintComposite. The grid goes into image321_->Overlays(), and UpdateGrid sizes it from image321_->GetBitmapRect(), because the overlay lives in the view's coordinates. View() stays as an accessor but now returns the project's content, so callers that use it keep working. An obvious alternative is to keep the model inside the view and filter the grid out wherever layers are walked. I reject it: every renderer, exporter and layer list would need to know about the filter, and the fuzzer and benchmark would still need a view model.

The window itself becomes mostly wiring. BuildLayout creates the command pager, the left column (preview, navigation bar, layer tools, layer list, resolution and export panels), the centre with the rulers and the view, and a ToolController that owns the mode and the selection. SelectedLayer() and SelectionFrame() become getters that forward to the tools. A SelectionChanged from the tools moves the layer list row and reloads the property binder. A click in the layer list goes back through SelectLayer. The segments spin box is bound through the binder, with rounding into seg. The zoom-menu parsing probably moves into the pager with its menu, and that still needs a check.

Order and lifetime need care. The pager is built first because UpdateGrid reads its showGrid button. The view's ScrollChanged and Resized can fire before GridLayer exists, which the existing null check covers. AttachLayerHandlers now gives line layers a handler that reads tools->LineState() at every paint, so tools_ must exist by then, and it is created right after the centre. The destructor matters most. project_ is destroyed after the destructor body runs but before QWidget deletes the children. That leaves the view holding a dangling content pointer and a painter that captures this. So I clear the content painter and the content, disconnect the view, and disconnect every connection of project_ before members go away.

Other code has to follow. The preview panel gains ShowProject and Layout, so UpdatePreview just forwards with ProjectWidth and ProjectHeight, and LayoutPreview just forwards its width, height and rule. ChangeResolution reads the resize options from the resolution panel and reports errors from the Change button through ShowApplicationError. The header comment and declarations change to match. The Repaint and MouseMove benchmarks and the fuzzer build a Project2D and render through PaintComposite and RenderComposite instead of a view model.

Tests should pin down several things. The grid never appears in the project's layers or in RenderComposite output, whether it is on or off. Toggling showGrid hides and shows only the overlay. Selecting a layer through the list or through SelectLayer keeps the list row, the frame and the segment control in step. Editing segments writes the rounded value and refreshes the preview. ChangeResolution updates ProjectWidth and ProjectHeight and still throws std::invalid_argument below 1. Destroying a shown window with layers does not crash or repaint.